When the same user has sessions on more than one display, for example two X displays or an X and a Wayland session, launching a second copy with the same window caption finds the copy on the other display and activates it there. Nothing opens where the user is looking. The running-copy check should only meet copies on the same display, and ":1" and ":1.0" should still count as one display. The listening socket should also live in the user's runtime folder rather than the shared temporary folder.

Today `QtPlatform::instanceKey` takes the first 16 hex digits of a SHA-1 of the caption and returns a bare name, "KRVLauncher-<uid>-<hash>". Because the name has no path, Qt probably places the socket in the temporary folder. The key depends only on the user and the caption. So every display that user is logged into shares one socket, and `activateRunningCopy` reaches a window the user can't see.

I'll hash an identity made of the caption, a NUL separator, and a graphical-session string. The separator keeps the caption and the session string from running into each other. For X, I take `DISPLAY`. If a dot follows the last colon, I cut everything from that dot on, which drops the screen number. Searching after the colon leaves a dotted hostname before it alone, and "localhost:10.0" becomes "localhost:10". Without `DISPLAY` I use `WAYLAND_DISPLAY`. Failing both, I use `QGuiApplication::platformName()`, so offscreen runs still get a stable key. I'd rather read the environment than ask the Qt screen, because the key has to be the same for the listener and for a client asking before any window exists.

The name then goes under `QStandardPaths::RuntimeLocation`. If that is empty, I keep the bare name so the old behaviour remains the fallback. Any stale-socket cleanup should get the same full path from `instanceKey`; I still need to check that it does. The header comments describing the key need updating too.

Tests should pin down that ":1" and ":1.0" give the same key. Different displays, and X versus Wayland, should give different keys. The key should be a path inside the runtime folder when one exists. With neither variable set, the platform name should decide the key.